Textures in R5G6B5 format do not take the compiled shader's inline fetch path. Every sample from them goes through the general sampler, which is slower. The inline fetch already handles both ARGB formats, one float, two halves, four signed bytes and 8-bit luminance. 16-bit 5-6-5 colour is common, so it should be handled too. Both nearest and bilinear filtering, and both wrap and clamp addressing, must give results matching the sampler. Reads must never go past the end of a texture's memory. Red, green and blue should each decode as their field over its largest value, with alpha at one.

Today GatherTexels chooses between two cases. L8 texels are gathered one byte each at x plus y times pitch, then zero-extended to 32 bits. Every other format is gathered as a full 32-bit word at x shifted left by 2. DecodeTexels then interprets those 32-bit lanes according to the format. In the bilinear path, L8 is special-cased into four separate single-texel gathers. That is because the other formats probably read neighbouring texels in wider loads, which would overrun a narrow texel's memory.

A 16-bit texel cannot take the 32-bit path. At the last texel of the texture, a 4-byte read would cover two bytes past the end, and the test places the texture so that its memory ends exactly at its last texel's last byte. So I am generalising the byte case into a width shift: 0 for L8, 1 for R5G6B5, 2 for everything else. The column offset is x shifted by that amount. A shift of 2 keeps the plain 32-bit masked gather. Any other shift gathers a narrow vector of i8 or i16 at alignment 1 and zero-extends it to the 32-bit lane type. This keeps the existing formats' code unchanged and reads exactly the texel's own bytes.

The alternative was a 32-bit gather followed by masking to the low 16 bits. That is simpler, but it reads past the end and loses the whole guarantee. A separate per-format function would duplicate the address arithmetic. The shift form collapses the three widths into one path.

For decoding, I extract each field with a shift and mask: red from bit 11 with 5 bits, green from bit 5 with 6 bits, blue from bit 0 with 5 bits. Each field is converted to float and divided by its maximum, 31 or 63, which is how the comment says the pixel conversions decode packed channels. I use a true FDiv rather than a multiply by the reciprocal, so the rounding matches the sampler. I still need to check that the sampler really divides rather than multiplies. Alpha is a splat of 1.0.

In bilinear filtering, R5G6B5 has to join L8 in the branch that does four single-texel gathers. The wider-texel path would fetch pairs and overrun in the same way. Outside this file, the JitTexelFormat enum needs the new value, ChooseJitTexture must accept kFmtR5G6B5 as inline-decodable and map it, and the doc comments should list 5-6-5 colour.

The test needs rows covering R5G6B5. These should include linear filtering with clamp on a 16×8 texture, linear with wrap on a non-power-of-two 7×5, and point filtering with wrap on 3×9. Each texture's memory must end exactly at its last texel's last byte. The placement then needs a texel size of 1, 2 or 4 bytes and a pitch of 16 texels times that size, so the 16-bit case is laid out correctly and the guarded memory catches any over-read. The results must match the sampler exactly.